When compressing items into a zip fails, the user gets only a generic message that there was an error creating the archive, or a failure without any cause. The real reason, such as a full disk, an item that cannot be read or opened, an archive that already exists, or a refused final rename, is written to the log and then lost. The failure alert should say how many items were being compressed, matching the progress label, and add the system's reason whenever one is known. That lets users see what to fix instead of retrying blindly.

Today VKZipArchiver reports failure only as a bool. archiverWithPath returns nullptr when something already sits at the path or the partial file cannot be made. Inside, compressItem, addItemAtPath and writeData return false at each failure point, most of them also setting m_failed. The Sink that buffers writes marks itself failed when writeAt fails. close() logs "failed to close zipFile" and unlinks the partial file. Each of these spots logs and throws away the cause. The errno from a failed write, read or open is gone before anything above could ask for it, so the operations layer can only show a generic alert.

The reason has to be captured where it happens and kept on the archiver. I'll add a core::Error m_error with a public error() accessor, plus a private failWith(core::Error) that sets m_failed and keeps only the first reason. Keeping the first one matters. A write that fails on a full disk usually causes later failures too, at entry close and at zipClose, and the first errno is the real cause. An alternative is returning errors through every internal function's signature. That would touch every minizip callback path and the delegate-driven loop. A sticky field on the archiver matches how m_failed already works and is less intrusive.

The Sink needs its own capture because writes happen inside minizip callbacks, far from any caller that could take an Error*. I'll give it an int failure and a fail() helper that records errno at the moment writeAt fails, in both flush() and the large-write branch. errno must be read straight after the failing call, before logging or anything else can clobber it. The same applies to writeData's read() failure and to makePartialFile in archiverWithPath, where I store errno in a local before constructing the Sink. For the file system calls, attributes, subpaths and openRegularFile, I'll pass an Error* and forward what comes back. An existing archive path is reported as EEXIST. Where minizip fails without a sink errno, such as zipOpenNewFileInZip failing for internal reasons, the failure stays without a reason, and the accessor's comment says the error may be empty. A stop by the delegate also carries no reason.

In close(), the zipClose/sink failure only becomes an error when the sink recorded an errno. A failed moveItem passes along the Error it returned. Because failWith keeps the first reason, an earlier write failure wins over a later rename failure.

Callers change with this. archiverWithPath gains a defaulted error out-parameter, and VKFolderZipWork::archiveItems gains one too. archiveItems copies archiver.error() after either discard or a failed close. In VKFolderOperations::zipItems, the archiver creation moves below the item counting so the creation-failure alert can use the counted "Compressing N items failed" text with the reason appended. The error and count travel to backgroundArchiveDidComplete.

Tests should pin down these cases. An existing target path yields EEXIST and no archiver. Adding a missing item yields ENOENT in error(). An unreadable folder or file carries its errno and leaves no partial file. A write failure, for example onto a full or read-only destination if that can be simulated, surfaces that errno after close() instead of a later secondary one. A cancel through the delegate leaves error() empty. A successful archive also leaves it empty.